The test host context and several other test fakes each hand-write the same queryInterface boilerplate: compare against FUnknown and one interface, hand back the object, else null and kNoInterface. That repetition is easy to get subtly wrong. I want these fakes to share one consistent implementation.

Today TestHostContext::queryInterface checks the iid against FUnknown::iid and IHostApplication::iid. On a match it sets *obj to this and returns kResultOk. Otherwise it sets *obj to nullptr and returns kNoInterface. It never calls addRef. ProcessorPeer, HandlerRecorder and FakePeer repeat the same block with IConnectionPoint or IComponentHandler, sometimes with the two comparisons in a different order. I'll add a small template in the test support code, parameterised on the single interface type, and make each fake a one-line call to it. A template fits better than a macro or a shared base class because the fakes already inherit from different SDK interfaces. It can also cast to the named interface instead of returning a raw this, which keeps it correct if a fake ever gains multiple bases.

The refcounting matters. These fakes are probably plain members owned by the fixture, so the helper must not start calling addRef unless I confirm every fake is fine with that. I still need to check the existing fakes, and the ownership of each object that switches to the helper, against whatever it does.

A test should pin down three things. Querying FUnknown and the named interface both return kResultOk with the object. An unrelated iid returns kNoInterface. In that failure case obj ends up null.